The shared headers are moving out of the catch-all platform and support folders into folders named for what they hold: runtime, fixtures, audio, db and system. The TalvoSchema tests still include platform/RuntimeError.h and support/FixtureSite.h, so they no longer build against the new layout. Point them at the new locations, and bring the file in line with the formatting and include order the rest of the tree now follows. Behaviour must not change: every test should check exactly what it checks today.

This test file opens with a flat, alphabetical block of includes: ServerTestSupport.h, platform/RuntimeError.h, server/TalvoSchema.h and support/FixtureSite.h. With the headers spread across purpose-named folders, two of those paths stop resolving. RuntimeError now lives under runtime/ and FixtureSite under fixtures/. Everything else the file uses still comes from ServerTestSupport.h, server/TalvoSchema.h, Qt and gtest. The sibling files moving at the same time take WavFile from audio/, Sqlite from db/ and RegistryStore from system/, but this file needs only the two.

I could just edit those two strings in place, and that would be the smallest fix. The sibling files, though, are also adopting one include order: the header the file is about comes first, then a blank line, then the project headers sorted, then the Qt and standard groups. For these tests that header is server/TalvoSchema.h. If this file keeps its old order, it is the odd one out and the next formatter run rewrites it anyway. So I put server/TalvoSchema.h on top, then ServerTestSupport.h, fixtures/FixtureSite.h and runtime/RuntimeError.h. The QRegularExpression and QTemporaryDir group stays as it is.

Since the file is being touched anyway, I also apply the shared formatting the other files are getting. Calls that run past the column limit break after the assignment, after the opening parenthesis or between arguments, putting the overflow on its own line. That covers idOf with three QStringLiteral arguments, EXPECT_EQ on long SQL and the EXPECT_THROW wrapping db->execute. Multi-part SQL strings indent so their continuation pieces line up. The TalvoSchema fixture constructor puts its initializer on its own line with the braces below. The long brace list of view names in the creation test gets repacked onto fewer, fuller lines. Apart from splitting one string literal in two, none of this alters a token, only whitespace and line breaks.

The edge case to watch is the long SQL in the interview-handler insert test. Its VALUES clause must be split between two adjacent literals, because one string no longer fits. Adjacent literals join with no separator, so the boundary must keep the ", " spacing exactly. The text has to stay "…NULL, NULL, NULL, NULL)" once joined. A dropped or doubled space there would still compile but would change the statement. I'll also check that every other rewrapped QStringLiteral keeps its spaces at the piece boundaries. And the brace list of fifteen view names must keep the same names, without losing or duplicating one in the repack.

Outside this file, the header moves themselves live elsewhere. The test build's include directories probably need to expose the new folders, and any other file still including platform/ or support/ paths needs the same treatment. I'll grep for those prefixes rather than assume the sibling edits caught everything. The renames alongside, such as ServerState becoming server/FileServerState.h in the SiteWriter test, don't touch this file.

No new test is needed. The proof is that this file compiles against the new layout and every TalvoSchema test passes unchanged. That includes the GUID check on the opening greeting handler, the twelve menu entries, integer storage of text numbers, the one-primary-extension rule and the view triggers. If anything fails after a change that should be whitespace and paths only, a rewrapped literal has probably lost a space. The interview-handler insert is the first place I'd look.